List-number formatting builds its text by concatenating temporary strings: once for ordinals and once for zero-padded decimals. That costs extra allocations, and some compilers warn about these concatenations. Both paths should avoid the concatenations and return exactly the same text as today.

Today Ordinal joins the number's std::to_string text and the suffix with operator+, then passes the result to Ascii. The kNfcDecimalZero case does the same by prefixing "0" to std::to_string(number) before widening to a u32string. Each concatenation makes a new temporary string. The literal-plus-string form is also probably what some compilers flag. For ordinals, I keep the to_string result in a local and append the suffix in place, so there is a single buffer and Ascii stays the conversion point.

For the zero-padded case the guard already limits number to 0 through 9. So I can build the two-character u32string directly as U'0' followed by U'0' + number, and skip the narrow string and Ascii entirely. That is only correct because of the bounds check, so the check must stay as it is. A test should cover decimal-zero output of "00" through "09", confirm that 10 and negative numbers still fall through to the break, and check ordinals such as 1st, 2nd, 3rd, 11th and 22nd.